The tool model's paint kernels can stroke with a brush or a palette knife, but nothing yet paints like a roller. A roller needs its own stroke step: it should lay and carry paint the way a knife does, but its surface is flat, so it leaves an even film across its whole footprint whatever the head's shape or the pressure. It should roll the paint it meets into a uniform band and thin out as its load runs out. Other parts of the app need a roller paint entry point to dispatch so that the roller tool can be offered.

Today `meet` has two behaviours. For `Tool::Knife` it computes a blade height from the column's `rise` plus `kKnifeLayer - press / 2` (clamped at zero). It gives paint where the cell's wet paint stands below the blade, and when drawing forward it scrapes up what stands above, scaled by wetness. The room the blade holds is capped by `kKnifeHold`. Every other tool falls through to the brush path, which uses `column.bottom()` as room, and `Tool::Brush` alone takes a quarter share of wet paint when going forward. The entry points are `toolModelBrushPaint` and `toolModelKnifePaint`, each wrapping `paint(dispatch, Tool)`.

A roller is nearly a knife. Its blade is flat and sits at a fixed height in every column, so neither the head profile (`rise`) nor the pressure should move it. I could add a whole third branch in `meet`, or keep using the knife code and add a press override. The least code that is still clear is to treat Knife and Roller together as "bladed". Only the blade height differs: for the roller it is a constant film, `kRollerFilm`, and the knife keeps its rise-and-press formula. The give, scrape and hold logic then stays shared, and so does the room recomputation after a give. That second room check tests only for `Tool::Knife` at the moment, so it has to switch to the same bladed test. If I missed it, a roller would suddenly get brush-style room after depositing. The brush-only forward take stays tied to `Tool::Brush`, so it still does not apply to the roller.

Edge cases follow from the shared path. When the cell's wet thickness already equals the film, nothing is given or taken. When the head's column is empty, `head.take` returns less than `give`, and that is where the band thins as the load runs out. Scraping still happens only going forward and only above the film, weighted by `cell.grid.r`. Since the film does not depend on `rise`, a roller column that is tall in the head still lays the same film. That is the "level surface" behaviour I want. I still need to check how `paint` uses `press` and `rise` for a roller before reaching `meet`, especially whether contact is gated on the head's lowest point. If it is, a roller might skip columns it should touch, which would break the even band.

Beyond this file, something has to dispatch the new `rollerPaint` kernel. That probably means registering it wherever the brush and knife paint kernels are declared and bound, and choosing it when the user picks a roller. Whether a roller pickup is needed is still open. The knife pickup may serve, since the roller carries what a knife does, but I need to look at how `pickup` treats tools it does not know. The enum gains `Roller`, so any switch over `Tool` elsewhere in the file also needs a look.

Tests should check three things. First, a loaded roller over bare canvas leaves `kRollerFilm` of wet paint in every footprint cell, whatever the press and the head shape. Second, paint thicker than the film is taken up when going forward and left alone when going backward. Third, a long stroke thins once the head's load is spent. Existing knife tests should still pass unchanged, because the knife's blade formula stays the same.